A fresh installation currently starts with the same settings that a document with missing keys reads as. For on-demand and on-access scanning that means it does not protect: no quarantine-then-delete chain for files and archives, no archive scanning, no heuristics, and on-demand does not scan everything. A new install should start protected in both scanning groups. Documents that simply lack a key should keep reading as they do now. A kgscan run with no settings server should use exactly the same starting settings as the server writes, so the two never disagree.

Today the store's DefaultXml builds a group object through a local GroupObject helper, with a server factory that is never asked. It loads an empty keelguardsettings element carrying the group name and returns DocumentXml. The server's initial document is therefore exactly what the group classes give for missing keys. That keeps server and clients in agreement, and a save right after loading the defaults finds nothing to send. But it ties "fresh install" to "key absent", and the missing-key values are deliberately unprotective.

I could change the defaults inside the group classes. That would silently change how every existing document with an absent key reads, so I won't. Instead I keep the missing-key behaviour and, for a fresh install only, feed the group object a document that contains just the keys that should differ. For both scanning groups that is the file and archive priority action chains (quarantine, then delete), scanarchives and useheuristics set to true, and for on-demand also scanall. Running that document through the same group class still writes every other key with its class default, so the no-op save property holds. The other groups get no overrides and come out as before.

I move the group-object construction out of the store and next to the settings classes, and expose one function for the installation document. The store's DefaultXml then just returns it, and the local helper and root-element constant go. kgscan without a server needs an IAVSettings to hand to the group classes. I'll add a small in-memory one whose GetXml and GetDefaultXml both start from the installation document. PutXml only replaces the current document, and ConnectChanged does nothing. kgscan probably still needs wiring to use it, which I need to check there.

One edge case is that the chain has three slots and I fill only two. The third must read back as patNone, and the round trip around an empty slot already has its own test. Tests should pin down the following. On-demand ScanAll is true. Both scanning groups read the chain {quarantine, delete, none} for files and archives, with heuristics and archive scanning on. For every group, the server's GetXml and GetDefaultXml equal the installation document. That document contains untouched keys too, such as archivedepth at 5, which proves the whole key set is written.